Signing can now use a PKCS#8 key file with an X.509 certificate, or a key held on a PKCS#11 hardware token, as well as a keystore. Right now, any failure on those paths is reported as the generic "cannot read the keystore file". That hides the real cause: a wrong key-file password, a certificate that does not match the key, a missing pkcs11 engine, a bad PIN or URI. A refusal because the chosen signature schemes would leave some supported Android versions unable to install the APK is also not reported as its own kind. Each of these should produce its own failure kind and message, so users can fix the real problem.

The failure-reason builder turns the integer result from VaruSigningKeys into a VaruFailureKind. It handles the keystore and lineage codes, such as KeyUnreadable and LineageUnusable. Anything else goes to the default, KeystoreUnreadable. VaruSigningKeys now has readFiles and readToken. These return KeyFiles + a VaruKeyFiles result, or Token + a VaruTokenKey result. So every key-file or token failure currently lands in the default and is described as an unreadable keystore. The apk-error mapping in kindOfApk likewise has no case for VaruApkError::SchemesRefused, even though the failure table now has a SchemesRefused entry with code 44.

I will add explicit cases for each offset code, written in the same form signingkeys uses (KeyFiles + VaruKeyFiles::X, Token + VaruTokenKey::X), so each case reads against its source. I could instead add helpers in VaruKeyFiles and VaruTokenKey that map their own results to kinds. That would push failure-kind knowledge into the keystore layer, which currently only returns codes and a why string. Keeping every mapping in this one switch matches the existing design. I need the keyfiles.h and tokenkey.h includes for the enum names.

Some causes are the same from the user's side whichever source produced them. An unsupported key type from either source maps to the existing KeyTypeRefused ("Only RSA or EC keys can sign"). NoCertificate and CertificateMismatch from both sources share the new CertificateMissing and CertificateMismatch kinds. The remaining codes get their own kinds: CannotRead, NotAKey and WrongPassword for key files, and EngineMissing, ModuleUnusable, KeyNotFound and NotAUri for tokens. The why text passes through unchanged, as before. The default stays KeystoreUnreadable for anything unforeseen. One risk: if KeyFiles + n or Token + n ever equals a plain keystore code, or the two ranges overlap each other, the switch will not compile with duplicate case labels. I still need to check the base values in signingkeys.h to confirm the ranges are disjoint.

Tests should feed each offset code into VaruFailureReason::ofKeystore and check the resulting kind. For the shared cases, both the KeyFiles and Token versions should give the same kind. An unknown code should still give KeystoreUnreadable. A separate test should check that SchemesRefused from the apk layer maps to the SchemesRefused kind and not the default.